The scripted input language can wait, move, click, right-click, press keys and type, but it has no way to scroll the mouse wheel. Scripts that need to scroll a list or zoom a view cannot be written. Add a `wheel` command that takes a number of notches, with the sign giving the direction, and reject a count of zero.

Today each verb name maps to an `Op` through the `kVerbs` table, and `readArguments` switches on `c.op` to parse what follows the verb. `wait` reuses `c.frames` through `parseNumber` and rejects negative values. A wheel step needs only one signed integer, so rather than adding a new field to `Command` I can store the notch count in `c.frames` the same way. Unlike `wait`, negative numbers must be accepted, because they scroll the other way. Zero is the only value with no effect, so I reject it with the message "wheel needs a number of notches other than 0". The new entry goes next to `rclick` in the table, and I realign the table's columns.

`Op::wheel` has to exist in the enum, and the code that runs commands probably needs a case that sends the wheel event. That still needs a look. Tests should check that `wheel 3` and `wheel -2` parse, and that `wheel 0`, a bare `wheel` and non-numeric text all fail with the expected message.